A seeded random source with clock mixing on reads its clock in two ways: a clock a test supplies, or a steady-clock read built into the reseed code. The default clock should be set when the source is made, so every reseed reads the same way.

Today `clock_` starts empty. `reseedFromClock` returns early when `clockMixing_` is off. If a test has called `setClock`, it mixes `clock_()`. Otherwise it reads `std::chrono::steady_clock` itself, turns that into nanoseconds and mixes the result. So the default lives inside the reseed path, apart from the hook that tests replace. I will instead give `clock_` a steady-clock lambda, returning nanoseconds, in the `SeededRandom` constructor's initialiser, before `reseed(seed)` runs. `reseedFromClock` then shrinks to "if mixing, mix `clock_()`". Keeping the empty-function fallback would also work, but it leaves two paths to keep in step. The header comment on `setClock` should now say the clock is the steady clock or a test's own.

One edge case changes. A caller passing an empty function to `setClock` used to fall back to the steady clock, but would now hit `std::bad_function_call`. I still need to check that no caller does that. Tests should pin three things: with a fixed clock value, reseeds still give different draws; with mixing off, reseeds change nothing; and a default-built source reseeds without a supplied clock.